The worker loop of the Windows serial port, TPortaSerialWin::Laco, reports back to the object's thread in four places: write failure, bytes sent, read failure and bytes received. Each place spells out the same QMetaObject::invokeMethod call with Qt::QueuedConnection and captures sessao.Numero again, and the two failure paths also repeat the conversion of the error code to text. This makes the loop hard to read and easy to get wrong when a fifth report is added. The wanted outcome is a loop where each report is one short line, with exactly the same behaviour as today.

Today every report from Laco is a full QMetaObject::invokeMethod call on this, with a lambda and Qt::QueuedConnection. Each lambda captures n = sessao.Numero. On failure the code first stores a DWORD codigo and then captures m = TextoErro(codigo) before calling Perdida. The write path picks ERROR_TIMEOUT when WriteFile succeeded but wrote fewer bytes than asked, and otherwise takes GetLastError(). The read path always takes GetLastError(). Nothing is wrong at run time. The problem is that four copies of the queued-call boilerplate hide what the loop actually does.

I'll read the session number into a local once at the top of Laco. Then I'll add two local lambdas. The first, conta, takes any callable and posts it to the object's thread as a queued call. The second, perdida, takes a DWORD code, turns it into text right away and posts Perdida(n, m). I'm keeping these local rather than adding member functions. perdida needs the session number, both are only useful inside this loop, and a helper in the header would spread a Windows-only detail further. Making conta generic (an auto parameter, moved into invokeMethod) lets the Enviados and Recebidos calls go through it too.

The details that must stay right:
- The error text has to be built on the worker thread at the moment of failure, because GetLastError() has to be read before anything else runs. Passing the code by value into perdida, which calls TextoErro before posting, keeps that.
- perdida captures by reference, but it only runs inside Laco, so the reference never outlives the loop.
- The queued lambdas must capture this and n by value, never the local by reference.
- The ERROR_TIMEOUT choice on a short write stays as it is.

A test can check that received bytes, the sent signal and a lost-port message still arrive on the object's thread carrying the right session number.